When stabilizing a time-lapse, I have to guess the crop ratio. If I guess too small, black edges appear wherever the stabilizer shifts a frame. If I guess too large, I lose picture for nothing. Nothing tells me which way I got it wrong. I want `--crop auto`, which picks the smallest crop that hides every black edge. I also want a log line naming the first image where a fixed crop is too small, with the crop it would have needed. Separately, a stamp format that cannot be drawn should be refused before any work starts, not partway through.

Today `run_steps` builds a local `ChainSettings`, wires the `on_new_reference` logger, and emplaces `run.processors` from it. The crop ratio comes straight from the request. The chain never says when a frame's alignment needs more crop than it was given, so the black edges only show up in the finished video. `kGapSkips` lives in this file's anonymous namespace. That is fine while only the frame loop decides where gaps renew the chain. A crop-finding pass, though, has to renew its stabilizer at exactly the same places, so the constant moves next to `ChainSettings` and this file's copy goes.

I could write a crop search here in the job, but the job has no business knowing how the stabilizer transforms frames. The crop finding belongs with the chain, in a `CropFinder` that runs the same stabilizer on reduced copies. On this side I call `find_auto_crop` from a new crop pass module. I give it the images, the plans, the prefetch options, the chain settings, the renewal rule and the running flag, so a stop request can cut the pass short. I call it inside `run_frame_loop`, because that is where the options, including `open_first` and `min_brightness`, are assembled. That way the pass sees the same kept and filtered images the encoder will see. It only runs when both `stabilize` and `auto_crop` are set. Afterwards I write the result into the settings, log it as a percentage, and re-emplace `run.processors` so the real chain uses the found crop.

For re-emplacing to work, the settings have to outlive `run_steps`' local variable. So `Run` gains a `chain` member, and the local settings are copied into it once all callbacks are attached. The new `on_uncovered_edge` callback logs `crop_short` with the image's file name, the needed ratio, the pixel counts it implies at the target size (rounded up), and the crop actually in use. It reads `run.chain.crop_ratio` at call time, which matters: after an auto crop that is the found value, not the requested one. The callback captures `run` by reference, which is safe because `run` lives for the whole job. A small `percent` helper formats ratios to one decimal place.

The stamp format check moves to the front of `run_steps`, before any image is opened. A format `refuse_time_stamp_format` rejects now throws `stamp_refusal_text`, so the failure comes before any work. The command line does the same check for `--stamp`, and also accepts `auto` for `--crop`.

Tests should pin down a few things. The auto crop hides every edge: `on_uncovered_edge` never fires when the chain runs at the found ratio. The crop stays small for a still camera with shake of up to 1.5 pixels, through nights, fog and windowed days that renew the chain. A fixed crop that is too small triggers the callback exactly once, on the first offending image. The job-level log and message keys probably also need entries in the translation tables, which I still have to check.